In the date editor, a date typed over the shown one is kept only if the user presses Enter. If they type "1012" and tab or click to the next field, the date they typed is lost and the old date comes back. Leaving for another control should keep a typed date just as Enter does. A focus loss caused only by the window deactivating or by a popup should not end the typing.

Today keyPressEvent is the only place that settles typing. On Return or Enter, while m_tecleando is set, it runs InterpretarFecha on text(). It takes that date if it is valid and within minimumDate and maximumDate, and otherwise resets to date(). Nothing happens on focus out, so the user's text is dropped and the editor falls back to its previous value. I'll move the Enter logic into a private helper and call it from a new focusOutEvent override, so Enter and leaving share one path. An invalid or out-of-range entry still restores the previous date in both cases.

Not every focus loss means the user has moved on. Qt::ActiveWindowFocusReason (a message box or another program) and Qt::PopupFocusReason (a popup such as the calendar) should leave m_tecleando untouched. The typing then resumes when the user comes back. The header comment and the declarations need updating too. The test should run each typed case with Enter where the case says so and again without it, relying only on moving the focus to another widget, and expect the same resulting date.